Pages currently get hold of the main window's actions in roundabout ways. Some wait for the next event-loop turn, and some wait until they are first shown. This means toolbar buttons, context menus and tab switches are empty or unconnected for a while, depending on timing. I want each page to receive the actions reliably as soon as the window has made them.

Today the window constructs its pages first and only then builds its actions from the command table in BuildWindowCommands. Pages work around this ordering in different ways. ScriptPage, CombsPage, TablesTab, SystemsTab, StatisticsPage, AddWindowActions and AddDrawViewPages each queue a QTimer::singleShot(0). RatingsPage and StakesPage fill their buttons in showEvent and fill their context menu on first use. The timer approach relies on the event loop running before anyone touches the buttons. The showEvent approach leaves a hidden page's buttons empty. These are fragile, and they are scattered across files.

I will let the header hold a list of callbacks taking ActionRegistry&. The constructor runs them right after BuildWindowCommands and then clears the list. A signal would also work, but plain std::function keeps the header free of any new QObject plumbing. RatingsPage, StakesPage, AddWindowActions and AddDrawViewPages now use the registry passed in instead of calling window.Actions() later. Since RatingsPage and StakesPage no longer need showEvent or their lazy menu fill, both drop them. A test should check that the buttons and menus hold their actions straight after the window is constructed, without processing any events or showing anything.